The media-types player test builds its main window by hand. It sets up a temp folder, points hosts at the demo service, sets the program folder, and hooks message boxes to fail the test. Other end-to-end tests probably need the same setup, and the copies can drift apart. This test should use the shared per-service window setup, and any message box that appears should still fail it.

Right now PlayerMediaTypesTest owns a QTemporaryDir and a unique_ptr<TForm1>. In SetUp it installs a ui::dialogHooks().message callback that calls ADD_FAILURE for each message box. It fills Form1Options with hosts pointed at the service and a programFolder under the temp dir, builds the form and shows it. TearDown resets the form and clears the hooks. I want to move all of that into a reusable e2e::ServiceWindow built from the DemoService. I expect it to own the form and collect dialog text in a messages list. I still need to check that it creates the temp folder, calls show() and restores the hooks when destroyed, because the test no longer does any of that itself.

I'll keep the window in a std::optional so it is built in SetUp, after the service host check, and destroyed in TearDown. form becomes a raw TForm1* borrowed from window->form, which keeps the existing test bodies unchanged. The endProcess override stays in the test. Failing inside the hook caught the exact moment a box appeared. Now I check that window->messages is empty in TearDown and join the messages into the failure text. The check is guarded by whether the window exists, in case SetUp stopped early on the ASSERT. The failure now appears at teardown rather than at the point the box appeared, which I accept for a simpler shared setup. The dialogs.h and QTemporaryDir includes go away.